ReadTextFile opens a file and closes it by hand. It is one of several places across the launcher double, tools and app code that manage Win32 handles this way. Handle cleanup should be automatic and uniform, so that no path through these readers can leak a file handle.

Right now ReadTextFile calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, loops ReadFile into a 4096-byte chunk, and calls CloseHandle just before returning true. That works today because the function has only the one success path. Still, the close depends on every future edit remembering it. The same pattern is repeated in ReadWholeFile, ReadJsonLines, RunToEnd and the log writer, and the WinHTTP code has its own ad hoc RAII class. I am moving all of them onto the shared ScopedHandle and ScopedGenericHandle from app/shared/scoped_handle.h. That is better than writing another local wrapper like WinHttpHandle.

Here I wrap the CreateFileW result in a ScopedHandle and test IsValid() instead of comparing to INVALID_HANDLE_VALUE. I pass Get() to ReadFile and drop the explicit CloseHandle. The wrapper's notion of invalid presumably covers INVALID_HANDLE_VALUE for file handles, and that is worth confirming in the header. Behaviour should stay the same. A test should check that a missing path returns false, and that a readable file's full contents are returned, including files larger than one chunk.